The developer's artwork/sample download frame looks wrong. Its caption is drawn at the default font size, and its two option buttons and download button are larger than the small status label beside them. The frame's caption and all its controls should use a small, matching font size so the frame reads as one compact unit.

Right now SetGUIFont sets optArtDownload, optSamDownload and cmdArtSamDL to size 8 and lblDownloadStatus to 7. The frame that holds them, fraArtSamDL, is never given a size, so its caption keeps the default font and looks oversized next to its contents. Because the frame is so small, I am dropping the three controls to 7 to match the status label, and giving the frame caption an explicit 8. A short comment will record why. I am not changing cmdDebug, which stays at 8.

fraArtSamDL is probably a QGroupBox, since that is the widget that draws a caption. setSize is presumably a template or takes a QWidget, so it needs the full QGroupBox type, and I am adding the QGroupBox include for that. I still need to check that the form declares fraArtSamDL as a group box. A test should check the resulting point sizes: 8 for the frame, 7 for each of the three controls and the label.